The check-in list, the room print screen and the booking cart each carry their own copy of the same grid handling: setting up headers and widths, hiding a key column, painting the clicked row dark red, clearing it when the grid loses focus, and showing the page label and navigation messages. The copies already differ in small ways and will drift further. The check-in list also mixes database queries with cell painting and reads each field by its SQL column name, so its data cannot be checked without a widget. I want one shared grid behaviour, with each screen's differences stated explicitly, and a typed, separately testable way to load a page of stays. What users see must not change.

Today PagedList does everything itself. Panggil_CheckinAll checks Connection::isOpen2, calls spec.count and spec.fetchPage on db2, and on failure reports Sql::lastError or rows.error. fillRows then reads the SqlRows by name ("room_no", "checkindate", "paid_amount" and so on). It parses the dates, builds one QTableWidgetItem per cell, shades column 0 with the button palette, sets the row height from the room text length, and marks overdue checked-in stays blue in column 0. A private FocusWatcher event filter calls Db_Checkin_LostFocus. Db_Checkin_Click repaints columns 1 onward in the highlight colour and tracks SelectedRow. NextPage and PreviousPage show their own "last page" and "first page" notices.

The print screen has its own GridFocusWatcher and its own kRowHighlight. The booking cart has its own kHighlight and its own header, width and hidden-column loop. These are the same behaviour, but the details differ. The cart keeps black text on the highlight, does not shade the numbers, does not move the current cell, and keeps the highlight when focus leaves. Both of those screens use the message "Tidak ada halaman untuk dinavigasi!". So I want one grid helper that owns the table's columns, rows, highlighting, focus-loss signal, page label and next/previous checks. A small Look struct will carry the per-screen differences, so no screen needs its own copy of the code.

I will not stretch PagedList itself to serve all three screens. It is tied to a stay spec and a search box, and the room and cart grids are not stay lists. Instead PagedList will own the grid helper and connect its focusLost and rowClicked signals to the existing slots. Those slots stay as thin forwards so their callers keep working. On the data side, a store built from the same spec will return a page with an outcome (not connected, failed, loaded), a counted flag, total, page count, the error text, and typed stays. Dates arrive already parsed. A small shownMoment helper keeps the current fallback of showing the stored text when a date does not parse.

Some edge cases need care. In the list, PageCount should change only when the count succeeded. A count failure or a fetch failure must both reach the user with the store's error text, because Sql::lastError is no longer available here. In the search, an uncounted result is an error, a zero total shows the not-found notice, and an empty fetched page still gets one blank row and the notice. The overdue marking runs after the helper paints the rows, so it overrides column No. The alarm fires only when withOverdue is set and the page is not empty. "Pending" still comes from comparing the raw paid text to "0". The row height still uses twips(1300) when the room text is longer than 24 characters, otherwise twips(800). Literal column indices become named ones (No, BookingNo), and bookingNumberAt goes through a general cellAt.

Other code has to change with this. The header needs the store and helper members, the column enum, cellAt and the new fillRows signature. The print and cart screens build their helpers as children of their tables and find them with findChild. The print screen's page clamping moves to a shared Paging::clampPage. I still need to check where the Paging helpers and the grid row and column types end up living.

A test should pin down what the store returns: 12 stays give a total of 12, two pages and ten rows, newest first. Each field of a stay must come from its own column, including multi-room text, the parsed dates, the status and both amounts. Search should match by booking number, room number or name without the title. The existing click and highlight tests, such as SelectedRow ending at 3, must keep passing unchanged.